The video-lock handling for live-view cells only works inside the real-monitor window. It reaches back into that window for cell data, the pointed cell, closing cells, user notices and tr() strings, and it logs under the window's name. So it can't be built or tested without a full window, and it keeps that window's header tangled into everything. I want lock and unlock behaviour to stand on its own with the same user-visible results. That means the same notices, the same cells closing when a camera is locked elsewhere, and the same last-cell unlock. The window should only wire it up.

Today CCellVideoLock holds a QRealMonitorWnd reference and a services reference. Everything it does goes through the window. It resolves a -1 cell index with GetSmartVideoWnd()->GetWndVideoPoint(), bounds-checks against QBasePlayWnd::kMaxWnd, and reads cells with GetLiveWndInfo or GetWndInfoByHandle. It closes cells with CloseVideoByWId(nWnd, 0) and emits sgnshowNotify, sgnLockVideoFailed and sgnLockVideoNotify on the window. Its texts are translated under QRealMonitorWnd::tr. Logging goes straight to kvl::DPrintLog under the window's source name, with a hard-coded level of 4. Because of all this the class needs the whole window, and the other cell helpers (local record, talk) have the same shape, so I'm moving them toward a common context in the same pass.

The class will take a CCellContext instead. That context already provides Cell, ByHandle, ResolvePointed and Services. Closing a cell is the one real action on the window, so I'll pass it in as a CloseCell callback rather than widen the context with a close operation other helpers don't need. The window will probably supply a lambda that calls CloseVideoByWId(nWnd, 0), which keeps today's reason code. CloseCells calls the callback only when it is set. A helper built without one still counts cells that had a preview but closes nothing, and a test should be written knowing that.

For notices I'm making the class a QObject with its own three signals. I considered routing notices through the context, but the window already exposes these as its own signals to outside listeners, so it should connect and forward them rather than have them vanish. The header has to declare the signals and Q_OBJECT, and the window has to make those connections; I still need to check that each existing consumer keeps working.

Making it a QObject also moves the tr() context from QRealMonitorWnd to CCellVideoLock. The three lock strings will show untranslated until the translation files carry entries under the new context, so that needs doing alongside. Logging switches to the shared LVW_LOG with the function name "Lvw::CCellVideoLock", and kLogInfo comes from LiveLogInfo rather than a bare 4.

Cell iteration moves from QBasePlayWnd::kMaxWnd to kLiveCellCount, the same count the window now gives its cell table. The pointed-cell check moves into ResolvePointed, so I only test for a negative result. I'm assuming that call does the -1 lookup and the upper-bound check; I should confirm it returns a negative value for out-of-range input. I'm also adding two hooks the window can call, OnStreamLost and OnCellClosing. Both funnel into UnlockVideoIfLast, but closing only does so when the cell holds a lock. The window probably unlocked on these events itself before, so I need to find those spots and replace them with calls to the hooks.

Tests can now use a fake context. They should pin down the following. CloseCells invokes the callback once per cell whose channel matches, and returns how many of those had a preview. An empty channel id closes nothing. MarkCells sets and clears bLocked only on matching cells. OnCellClosing leaves the lock alone for an unlocked cell. A failed OnVideoLockResult emits sgnLockVideoFailed with the camera id. OnLockResult for an unknown handle emits no notice.